The tar-based installer cannot work with the archive embedded in its own executable. Today it takes only argc and argv, and the product code is fixed in the root installer. The installer should receive the embedded archive, its size, its recorded SHA-256 digest and the product code. It should verify that archive with sha256sum before unpacking, so a corrupted installer fails clearly instead of installing bad data. It should also find tar, and learn whether that tar supports the "timestamp" warning keyword, so later unpacking can rely on both.

At present TarInstaller is built from argc and argv only. It holds the gettext domain and the shared ChildComm object, and RootInstaller hardcodes the "zdm" product. I will pass a Payload into the constructor and keep tarData, tarSize and recordedDigest as const members copied from it. The last member, tarHasTimestampWarning, is set by probeTar() in the initializer list. That depends on member order, so child must be declared before the flag. Every program that child runs needs the same cleanup: keep only the program slot, set the working directory, and put the three descriptors back to -1. I will put that in resetChild() so it is not repeated each time.

findTar() resolves "tar" through setProgram. If tar is missing, it optionally closes the console step with a failure first, then prints the missing-utility message. In verbose mode it reports which tar it chose. probeTar() calls it silently, then runs tar with "--warning=no-xxx" and looks for "timestamp" in the combined output. A tar that knows its warning keywords lists them when given an unknown one. If tar is missing, the probe still prints the missing-utility message and yields false.

verifyPayload and the unpacking code still need writing. Tests should cover success with the real sha256sum, a flipped archive byte giving exit code 2, and odd sha256sum output: upper case, 63 characters, no output, a failing run, and a missing program.